A single feed item with a date far in the future, whether a typo, a bad clock or a year with extra digits, breaks a feed's new-item tracking today. Its date becomes the feed's latest mark, and every genuine item after it looks older and is never reported as new, possibly for years. Merging should tolerate such dates. A stored mark that is implausibly far ahead should stop hiding new items. A future-dated item should still be taken in once and should not come back as new on every download.

MergeNewItems walks the parsed items oldest-first and keeps each one whose DateKey passes IsNewerThanLatest against result.latestId, advancing the mark as it goes. Nothing limits how far ahead a key may be. Once one item claims a date years away, that key is stored as latestId, and from then on every real item fails the comparison. Only a blank latest id falls back to checking the store's known ids.

I'll give MergeNewItems the download time and derive a bound one day past it in UTC, formatted like the date keys, allowing a day for time-zone slack. Any stored latestId beyond that bound is cleared. The merge then runs in the blank path, where known ids decide what is new, so a feed already poisoned recovers without user action. An item whose own key lies beyond the bound can't keep that key, or it would poison the mark again. If its id is already in the store I skip it. Otherwise I key it at "now", so it is stored once and places sensibly among the others. Clamping is better than rejecting such items outright, because the item may be legitimate content with a bad date.

The comparison needs care. Keys may have more than fourteen digits, so a plain string compare would be wrong. I strip leading zeros, keeping at least one digit, and compare length first, then the digits. The key is trimmed before comparing, and blank keys are left to the existing handling. Every caller of MergeNewItems has to pass the download time, so those call sites still need updating. Tests should pin down four things: a far-future item followed by ordinary ones, where the later items are still new; a store whose latestId is already far ahead, which recovers; a stored future-dated item, which is not added again; and keys that are longer than usual or have leading zeros.